When materials are edited through Manage Materials, only the window the dialog was opened from redraws with the new colours. Other open main windows keep showing the old colours until something else makes them repaint. Every open window should update straight away, because the material catalogue is shared.

Today manageMaterials takes the shared MaterialFactory catalogue and applies the dialog's materials through CatalogueEdits::applyMaterials, passing m_context. The comment I am writing says this window's context has just asked for a frame, so this window redraws. The colours are shared, so other MainWindow instances read the new values on their next frame. But nothing asks those windows for a frame, and they stay stale until some unrelated update.

I will walk QApplication::topLevelWidgets(), qobject_cast each one to MainWindow, skip m_window itself, skip any window whose presenter() is null, and call notifyUpdate on that presenter's context. Doing it at the presenter level avoids coupling the catalogue to every window or adding a broadcast signal. The call goes before the save-failure warning, because the in-memory changes hold even when saving fails. A test should open two windows, edit materials in one, and check that the other's context gets an update request.